Conditional ('C') sets and fields in the message catalogue are currently treated like optional ones, so the validator never reports them missing. Repeatable entries also have no upper bound on occurrences. Definitions should be able to say when a conditional entry becomes required: while a given set is present, while one of its fields is present, or while that field holds a given value. They should also be able to cap how often a repeatable entry may occur, so that real message rules get checked.

Today FieldEntry and MessageEntry carry only an occurrence letter. MessageEntry also has a repeatable flag, and nothing records what a 'C' depends on or how many repeats are allowed. The validator tests only occurrence == 'M' for mandatory fields and treats rpt as unlimited. To fix this, I'm giving both structs a small Condition holding the set key, an optional field position (0 means the whole set) and an optional value, with Empty() keyed on setKey. I'm adding an int maxRepeat to MessageEntry, where 0 means no limit.

I'm putting the condition in its own struct rather than loose members because fields and message entries share it, and the reader can fill both through one parse of "when". The reader has to reject "when" without occ=C, occ=C without "when", and field numbers below 1. For message entries it must also check that the named set exists and has that many positions. max should be refused unless rpt is set and the value is at least 2. The validator needs a Required check and a per-entry run count. Tests should cover each "when" form, a repeat one past max reporting exactly once, and the reader errors.